The whole-program tests start the real program in a private home, but the models it downloads always come from the built-in catalogue and its real sources. Every test start can therefore reach the network, and the download paths cannot be exercised against a server the tests control. In test mode, the program should accept a catalogue file named by the MUREL_TEST_MODELS environment variable. That file supplies the sources and the speech and detector entries and replaces the built-in catalogue. The program should log a warning when this happens. When the variable is unset, behaviour stays as it is.

Today `main` builds the shell with `shell::system_services()` passed straight into `shell::Shell`, so the model manager always works from the built-in choices and sources. The only test hook is `--automation` with MUREL_TEST_AUTOMATION=1, which opens the settings window to WebDriver. The test desktop helpers give each test a `Home` whose `catalogue()` is meant to name a catalogue whose sources point at a closed loopback port, to be passed through MUREL_TEST_MODELS. Nothing in the program reads that variable yet, so I need a way for a test to swap the catalogue without touching the release build's defaults.

I'll keep the hook in `main`, next to the automation switch, rather than making `system_services()` or the built-in table consult the environment. That keeps the test seam in one visible place. A small `test_catalogue()` reads the file and returns an optional `ModelChoices`. When it yields something, I replace `services.model_manager` with a lambda that captures the choices and calls `model_manager(model_host, generation, choices, default_engine_seam())`. The rest of the services stay as `system_services()` gives them. The sources (the "maker" and "repository" URLs) go in through `set_model_sources`, and I call it only once the file has parsed as an object.

The catalogue shape is `{"maker", "repository", "compact", "detector"}`. Each entry holds file, sha256, repo, revision, size and mirrored. `ModelFile` keeps string views, so the texts have to outlive the parse. I'll hold them in a function-level static vector of `unique_ptr<std::string>` so that growing the vector never moves the characters a view points at. The test file has no separate full entry, so `full` is simply set to `compact`. That way whichever variant the settings pick, it resolves to the test server.

Edge cases: an unset or empty variable returns nothing, with no log. A missing or unparsable file parses (with exceptions off) to a non-object, which logs an error and falls back to the built-in catalogue. A test with a broken path would then quietly reach the real sources, but the error in the log should make that visible. Missing fields become empty strings, size 0 and mirrored false, and a non-string text value also becomes empty. A size or mirrored of the wrong type would probably make `value()` throw, which is acceptable for a test-only file. On success the program logs a warning naming the path, matching the header comment's promise that each test switch logs one.

Alongside this I'm dropping the `<glib.h>` include and the `g_set_prgname`/`g_set_application_name` calls from `main`. Those names still need to be set before the display comes up, so I need to check that `shell::desktop::init` or its neighbourhood takes them over. I'm adding `<fstream>` and the model manager header, and `nlohmann::json` probably arrives through that header, which I should confirm. The header comment at the top of the file moves the test-mode notes into their own paragraph covering both variables.

A test should start the program in a `Home` with MUREL_TEST_MODELS set to `catalogue()`. It should then check that the log carries the test-mode warning and that model fetching fails against the closed port rather than going out. A second case should point the variable at a non-catalogue file and check for the error line and the fallback.